Today the only way to learn a pane's point step is to call the function that also issues the viewport and projection calls. So the benchmark has to spin up a throwaway GL recorder every frame just to compute a number. Scenes also cannot keep any state from one frame of a pane to the next. I want the step computable from the height alone, and I want every paint to carry per-pane caches. Then the benchmarks measure only the paint, and scenes can reuse work across frames.

Right now this benchmark file has a local pointStep(width, height) helper. It builds a GlRecorder and calls resizeContext, which returns 220 divided by the row count. That runs on every iteration of prepareFrames, so each timed loop also records a viewport, two matrix-mode changes, an identity load and a perspective call that nobody looks at. The step depends only on the height, with zero height counted as one row. The context setup is split so that resizeContext returns void and a shared pointStep(height) does the arithmetic. Callers call it directly, which means the local helper here goes away. Passing the width in is meaningless now.

paintFrame also takes a SceneCaches, and every scene draw function takes one. So the benchmarks need their own. In prepareFrames I keep one SceneCaches outside the timing loop, the way a pane keeps its caches across all its frames. That way the numbers reflect steady-state painting rather than a cold start on every frame. glFrame records a single frame, so a fresh local cache is fine there. The include changes from scene_times.h to timeline.h, which probably now holds the scene window and clock helpers; that still needs a look. The tests should pin pointStep(1080) and pointStep(768) to their old values, and pointStep(0) to 220. They should also check that resizeContext still emits the same calls.